When a camera's MPEG-TS or AVCHD clip is cut short, for example by a card pulled mid-recording or a copy that stopped, the file often still ends on a whole transport packet but partway through a picture. Today such a file is treated as complete. The demuxer passes the truncated last picture on as if it were whole, and how the decoder fills in the missing data depends on its threads. The measurements then change with the thread count and from run to run.

Results for these clips should be identical to the last digit whatever the threads. In addition, `--threads` should also limit the decoder's own threads, not only the analysis pool.

Right now `open` sets `endsMidPacket` only for files the "mpegts" demuxer reads whose size is not a multiple of 188, 192 or 204. That catches a copy that stopped inside a transport packet. It misses the common case where a camera wrote whole packets but the file ends inside a PES packet. Camera video PES packets do not state their length, so the demuxer cannot tell that the last picture is short. I can't use the file size or the PES length field, so I need a signal from the transport layer itself.

A PES packet ends where the next PES of the same track starts. At the end of a file, it ends in a transport packet padded with stuffing, because packets in the middle of a PES are always full. So I can look at the last transport packet of the video PID that carries payload. If it has no stuffing, the picture was cut. I'll put this in a helper, `transportEndsMidPicture(path, pid)`, and pass it the video stream's `id`, which this demuxer sets to the packet id. I'll also rename the flag to `endsMidPicture`. The check in the read function that drops the last picture can stay as it is.

The helper reads only the last 4 MiB, which is far more than the other tracks write between two packets of one picture. It tries 188-byte packets, then 192 with the sync byte 4 bytes in, then 204, each at every start offset. An offset counts as aligned if the first and last 32 whole packets begin with 0x47, and the helper gives up on a size when fewer than 8 whole packets fit. Counting whole packets only means a trailing partial packet, which the demuxer does not read either, is ignored. For the chosen packet, no adaptation field means a full packet, so the answer is "cut". An adaptation field of length 0 is one stuffing byte, so the answer is "whole". Otherwise I add up what the flagged fields take: the flags byte, PCR, OPCR, splice countdown, and the length-prefixed private data and extension. If the length is no more than that, there is no stuffing. Reading the length-prefixed fields is guarded against running past 188 bytes.

One edge case remains: a final PES that fills its last packet exactly has no stuffing and is dropped even though it is whole. That costs one frame at the very end, which I accept. If no packet of the PID is found in the tail, or the file can't be opened or seeked, the helper answers "whole".

Separately, `decodeAt` picks 4 threads for large pictures, up to 6 for chained H.264, and otherwise 0, which leaves the count to the library. When the global `QThreadPool` is limited below `av_cpu_count()` (lomvu-analyse `--threads`), the decoder should use no more threads than that budget. A 0 becomes the budget. I also need `pictureBytes()` on the reader, computed with `av_image_get_buffer_size` from the decoded format. The frame pipeline can then size its pending budget by real decoded bytes, since 10-bit 4K is about twice the display estimate. It falls back to the display size when the format is unknown. The module API and the forwarding reader need matching entries.

A test should produce x264 clips with B-frames and large pictures, muxed as plain .ts and as m2ts. It should cut each at 55%, 70% and 85% rounded down to a multiple of 188 and, separately, to a multiple of 192, then run the analyser with 1, 2 and 8 threads, repeated, and require byte-identical JSON. It should also check that more than 24 frames are read, so we still read up to the cut.